In the array work dialog, the row/column spacings and staggers come back wrong when the dialog is reopened. They are stored as floats, so a spacing typed as 0.1 shows as 0.100000001490116. The dialog should show each value exactly as the person typed it.

InitValues assigns the stored float fields rowGap, colGap, rowShift and colShift directly to double members. Widening a float to a double keeps the float's exact binary value, which is not the decimal that was typed. FormatDouble, with its default of 15 significant digits, then shows that binary value in full, for example 0.100000001490116. I could lower the digit count for these fields, but that would also round values that really are doubles. I could change the stored type to double, but other code probably depends on the float storage and still needs a look.

Instead I am adding a platform helper next to FormatDouble. It writes the float with std::to_chars, which gives the shortest decimal that round-trips the float, and reads that text back with std::from_chars as a double. If to_chars fails, the helper falls back to plain widening. InitValues calls this helper for the four fields. Tests should cover several typed values, including a negative, a small value and zero, and check that they format back exactly. A dialog test should check that values typed and saved with OK show again as typed when the dialog reopens.